A template's object can hold coordinates that are each finite, yet overflow once added together, for example a Left of 1E308 with a Width of 1E308. The template picture still draws such an object, and the SVG ends up containing "inf". An object that cannot be placed should be skipped in the drawing. It should still be counted as text or line, and the rest of the picture should stay valid.

Today a TPlacement read from a memo or line view is drawn only when Readable() holds. Readable() only checks that Left + Top + Width + Height is not NaN. Huge finite values overflow to infinity without producing NaN, so 1E308 plus 1E308 passes. DrawText then writes the rect x min(Left, Left + Width) as "-inf" when both are negative. DrawLine goes through the same check with Left + Width. Infinities of opposite sign would give NaN and be caught, but two of the same sign slip through, and -1E308 twice gives "-inf".

I will replace the check with Drawable(). It requires Left, Top, Left + Width and Top + Height each to be finite, since those are the sums that actually get printed. Checking the total sum is not enough, because one coordinate's overflow could be offset by another. DrawText and DrawLine both switch to Drawable(). The test writes one title band per object: a line overflowing in x, a memo overflowing in y, and a line overflowing negatively. For each it checks that the object still counts once, that the SVG holds no "inf", and that the only rect is the paper's.